The Settings, Dark Theme and Light Theme menu items in the main window do nothing, and the welcome dialog never appears because showing it is an empty stub. Users cannot switch between a light and a dark look. Their choice should be remembered, applied at startup, and carried by every dialog opened from the main window. Closing the Settings dialog should take effect at once: a theme change or a toggled unlock-button option should show up without a restart. The menu should not offer the theme that is already in use.

Today `ShowWelcomeDialog` has an empty body. `g_showUnlockButton` is read from the `show_unlock_button` setting only in the constructor. Nothing reads a theme setting or sets a style sheet, and `MainWindow` has no slots for the Settings or theme actions, so those menu entries have no handler. I will add `on_action_Settings_triggered`, `on_action_Dark_Theme_triggered` and `on_actionLight_Theme_triggered` under the names the action objects already imply, so they auto-connect, and declare them in the header. `ShowWelcomeDialog` will simply run a modal `WelcomeDialog`.

For the theme, I will keep one integer, `display_theme`, in the existing settings store: 0 means dark, which is also the default, and 1 means light. An `ApplyTheme` method reads it and disables the action for the theme already in force. It then loads the matching style sheet from the resources and sets it on the main window. I set it on the window rather than on each dialog, so every child dialog inherits it from one place. If the resource cannot be opened, I leave the current sheet alone instead of clearing it to nothing. The constructor calls `ApplyTheme` right after `setupUi`, so the stored theme shows from the first paint. Each theme action writes its value and re-applies.

For Settings, I scope the dialog in its own block so it is destroyed before anything is re-read. Afterwards I call `ApplyTheme` unconditionally. A cancelled dialog stores nothing, so this just re-applies the same theme, and I don't need to know how the dialog ended. I also re-read `show_unlock_button` and reset the locker model's query, so the unlock column redraws at once. I do this through `setQuery` and not `ReloadLockerList`, so the list's column sizes are not refitted. Tests should check that each theme action stores 0 or 1 and flips which action is enabled. They should also check that cancelling Settings leaves the theme unchanged, and that toggling the unlock-button option changes the list straight away.